The socket probe source holds the shared connect machinery and also the complete TCP, HTTP and UDP probes, so one file mixes the common lifecycle with three protocol checks. The HTTP part alone carries request building, reply reading and verdict handling. This makes the protocols hard to read, review or change separately. Each protocol probe should live in a file of its own, with the base file keeping only what they share. Checks must behave exactly as before, and existing callers and tests should keep working once they include the right headers.

Today the base class CSocketProbe shares one source file with CTcpProbe, CHttpProbe and CUdpProbe, and its header declares all four classes. The file holds the base's resolve-and-connect path: beginConnect, startConnect, refuseLocally, reasonOf and setResponse. It also holds each protocol's socketType, firstEvents, beginAsync and onSocket. Then come the TCP handshake timing in connectedMicros, the HTTP request, send and reply reading built on judgeHttpReply, and the UDP datagram send. I want the base file to keep only the shared lifecycle and the factory makeSocketProbe. Each derived probe moves, with its class declaration, into its own header and source pair.

One helper stops this being a plain cut and paste. connectError sits in an anonymous namespace in the base file, and both the TCP and the HTTP onSocket call it. It turns a Reset or Pipe error at connect completion into 0, because the connection did complete. Once those probes live elsewhere, the anonymous-namespace copy can't be reached. I could copy the function into each probe's file, but two copies of one rule would drift apart. I could move it into the shared socket utilities, but it is about how a connect completion is read by a probe, not about sockets in general. Making it a protected static member of CSocketProbe, next to reasonOf and with the same comment, keeps it in one place. Only the subclasses can see it, and call sites keep their unqualified connectError(error) form.

The factory still builds all three kinds, so the base source has to include the three new probe headers. It probably no longer needs the HTTP reply header, since judgeHttpReply and HttpReplyVerdict go with the HTTP probe. The moved code relies on the base members it already used, such as startConnect, refuseLocally, noteFailure, release, unwatch, watch, armTimer, killTimer, report, the socket_, family_, address_, port_, entry_, host_ and startMicros_ fields, and seenMicros. Each of these is already protected and not private, because access in C++ follows the class, not the file, and the derived classes already call them. The header declares startsClockAtLookup and the other virtuals as overrides in the derived classes, and that should carry over unchanged.

Some includes move with the code. The UDP onSocket uses std::max, so its new source needs <algorithm>. It also needs sockaddr_storage and sendto. The HTTP source needs <string> and HttpReply. Each new header must include the base probe header, and the HTTP one must declare its HttpStatusRule member, so it needs whatever header defines that type. Anything outside the probes directory that named CTcpProbe, CHttpProbe or CUdpProbe through the base header will no longer compile. The probe tests, the timing tests and the slow-DNS bench each need the matching new headers added, and I should search for any other users.

No behaviour should change. The TCP report still uses TcpOk and the system's handshake round trip when it is plausible. HTTP still sends "HEAD / HTTP/1.1" with the Host line, reads up to HttpReadSize, and reports HttpOk or the verdict's reason. UDP still sends one zero byte and succeeds on writability. I will move the bodies verbatim, so that reviewing the move is just a matter of comparing text.

For tests, the existing suites should pass untouched apart from their includes. That covers TCP success and refusal, HTTP status rules, close before a reply, reset at connect, and UDP send. A small check worth pinning down is that connectError maps Reset and Pipe to 0 and leaves other errors alone, now that it is reachable as a member. Another is that CHttpProbe::requestText still produces the same text for plain hosts and for bracketed IPv6 literals.